The shape-marking code that finds rings and discs in a picture is hard to read and review. COLLECT buries its neighbour handling in a four-deep loop nest, and FIND_SHAPE_MARKS does a whole ring search inline before its disc search, sharing one scratch vector that has to be cleared by hand in between. I want these broken into smaller, named steps that each say what they decide, in line with the tidy-up going on in the other rendering files. The marks produced for every picture must stay exactly the same: which holes count as rings, which groups are open, and where discs and rings show.

COLLECT flood-fills from a start pixel over the pixels its member predicate accepts, using four or eight neighbours depending on diagonal. For each neighbour it does three things inline. A neighbour outside the picture marks the group OPEN. A member not yet in done gets marked and pushed onto todo. A non-member that is a text pixel also marks the group OPEN. FIND_SHAPE_MARKS then runs two scans. The first collects background groups and keeps the closed, small, wide-enough holes that have no disc core within DISC_REACH_X and DISC_REACH_Y of their box. The second collects core groups for discs. Both scans share one done vector, which is reset with std::fill between them.

Nothing is broken. The trouble is size and nesting. The neighbour rule sits at the bottom of a while, two fors and an if-chain. The ring rule is a dense boolean beside a scan loop. The manual reset is the kind of coupling that breaks quietly if someone reorders the scans. I plan to lift the neighbour rule into its own function, VISIT_NEIGHBOUR, and the ring scan into FIND_RINGS, which returns the rings. Each gets a comment saying what it decides.

I could keep COLLECT whole and only pull out the ring scan. But the neighbour rule is exactly where the meaning of "open" lives, and naming it makes that rule readable on its own. I could also have FIND_RINGS take the caller's done vector by reference to save an allocation. That would keep the hidden dependency between the two scans, though. So FIND_RINGS owns a fresh done vector, and FIND_SHAPE_MARKS keeps its own, newly made all false, for the disc scan. The std::fill goes away. This costs one extra vector of PIXELS.size() bools per picture, which is small next to the flood fills.

Behaviour has to match exactly. VISIT_NEIGHBOUR must keep the order of the checks. INSIDE comes first, so INDEX is never computed off the picture. The member test must come before the text test, because a background member is by definition not text, and swapping them would change nothing for background but could for other predicates. The member predicate is a template parameter passed by value. The lambdas capture by reference, so copying them is cheap and they still see the same frame, texts and core. done, todo and the GROUP must go by reference, or marks and OPEN would be lost. In FIND_RINGS the ring condition moves over verbatim: the core test's box is widened by the reach plus one on each side.

Nothing outside this file should need to change for this, since the new helpers sit beside the existing ones and FIND_SHAPE_MARKS keeps its signature. The other rendering files are getting similar splits and camelCase renames of locals. This file's locals already follow that style, so there is nothing to rename here.

Tests should pin down the existing outcomes rather than the new structure. A closed ring inside a picture yields one ring mark. A hole touching the picture edge is open and not a ring. A hole bordered by a text pixel is open. A gap between discs, within reach of a core, is not a ring. A hole narrower or larger than the limits is rejected. Disc marks on a cluster must come out the same as before. That check matters most, because the disc scan now starts from a fresh vector instead of a cleared one, and the two should be indistinguishable.